When the command-line tool switches a client to another zone, it overwrites the player's own client files. Once they are gone, there is no way to get them back from the command line. Players who change their minds, or whose own files held something the zone files lack, are stuck.

The tool should keep the player's original files before it first replaces them and offer a `restore` command. By default the command puts back the set kept before the first replacement. It should also be able to list the kept sets and pick another one by number. Like switch, it should be able to start the launcher afterwards. When nothing has been kept, it should fail with a distinct exit code. The help should say where the kept files live.

Today the command table has status, switch, versions, links and find. The option parser handles --version and --launch, and --launch is refused for anything but switch. The help ends its exit-code list at 8, and the only file location it mentions is the log under $XDG_STATE_HOME/zonvex. Nothing in the parser can name a kept set of files, so even if the switching code kept the originals, a user could not ask for them back.

I'm adding a Restore entry to CommandId and a "restore" row to kCommands. Its usage is "restore [--list] [--set 编号] [--launch] [目录]", and it takes at most one operand, the folder, the same way switch takes its folder as its second operand. The options go into Invocation as a `list` flag and an optional `keptSet`. Both --list and --set are accepted only when the command is restore, so the existing "未知的选项" branch still catches them everywhere else.

--set takes either the next argument or the "--set=" form. The number must be non-empty, at most 6 digits, digits only, and not zero. The six-digit cap keeps std::stoi from overflowing, and the zero check rules out a set numbered 0, because sets are numbered for people. A missing or bad value gets one message that points at restore --list.

The --launch check widens to switch and restore. --list combined with --set or --launch is refused, because listing changes nothing and launches nothing.

The help gains exit code 9 for "nothing kept (or no such set)", and the line about the 8 code now ends with a semicolon. It also names $XDG_DATA_HOME/zonvex/kept as the place the originals are saved before the first replacement. That location should match the Linux dataFolder the platform now carries.

The session side has to change with this. It needs a restore path that goes through the same held-installation and logging flow as switch, and the kept-files module has to save the files first. That work lives elsewhere.

Tests should pin down the parser behaviour:
- "--set 3" and "--set=3" both give keptSet 3.
- "--set", "--set=", "--set 0", "--set abc" and a seven-digit value are each refused with the --set message.
- --list or --set after "switch" is reported as an unknown option.
- --list together with --set or with --launch is refused.
- "restore --launch" is accepted.
- "versions --launch" still fails with the updated wording.
- restore given two operands is a usage error.